The debug log is process-wide state today. The debug level, the open log file and the header reader's debug output all live in globals, and that reader's output goes through a separate global setter. As a result, two runs in one process share one log, and a test or embedding caller cannot give a run its own log or turn logging off for it. I want each command run, starting with add and reaching into the archive walk it uses to check the target, to write its debug lines only to the log its options carry. Output and behaviour otherwise stay as they are.

Today `add_argument` and `cmd_add` call `dbg_open()`, `dbg_log(...)` and `dbg_close()` with no context. They rely on whatever the debug module holds globally, the same level and file handle that the extractor's `debug_header` reads as `g_debug_level` and `g_dbg_fp`. `may_replace` checks the target by calling `tmb_walk_next`, which reads a header. The reader sends its level-0 debug lines to a sink installed by `tmb_header_debug_to`, which is another piece of process-wide state. So nothing about logging is tied to the run that produces it.

That is the cause of the trouble. Every caller in the process shares one log file and one level. Two adds or lists run from a test harness cannot keep their logs apart, and a caller cannot silence one run without silencing all of them. The options a command receives already carry everything else about the run. The log should be part of them too, so I read it from `o.log`.

Inside this file I pass `o.log` to every `dbg_open`, `dbg_log` and `dbg_close` in `cmd_add`. In `add_argument` I reach it through `run->o->log`, so I still need to confirm that `AddRun` carries the options pointer. The header layer gets a different treatment. I do not hand it the debug structure. I give `tmb_walk_next` and `tmb_read_header` a `LogSink` by const reference, defaulted to empty, and `tmb_header_debug_to` goes away. The header module then needs only the small log header, not the debug module. The default also means callers that never logged keep compiling unchanged. I considered keeping the global setter and swapping it around each call. That would still be shared state, and it is easy to forget to restore. `may_replace` gains a sink parameter, and `cmd_add` passes `dbg_sink(o.log)` to it. `add_init` also stores `as.log = dbg_sink(o.log)` so the add machinery it configures can log to the same place.

The edge case I care most about is a null log. The extractor's `debug_header` already bails out when `log` is null. `dbg_open`, `dbg_log`, `dbg_close` and `dbg_sink` probably have to accept null the same way, and I need to check that before relying on it. The sfx path ends with its own `dbg_close`, so it must receive `o.log` too, and `sfx_patch_image` gets the sink. When the archive goes to standard output, `may_replace` is skipped as before, so no sink is needed there. The early return for zero files happens after `dbg_open` and does not close the log. That behaviour stays the same, and I will not widen this change to fix it.

Other callers follow from the new signatures. Extract's `refuse_unsafe`, `confirm_overwrite` and `debug_header` take their log from the run's options, and `count_wanted` takes a sink as a parameter. The list code threads the sink through `list_entries`. In the same vein, I set `tmp.stdout_fd = o.stdout_fd` so the temporary archive learns the descriptor for standard output from the options rather than from elsewhere. That probably serves the same aim of keeping a run's state with the run, but what `NewArchive` does with it still needs a look.

A test should run add with a log at a positive debug level and check that the file holds the start and end lines and an "adding ... as ..." line. It should run add with a null log and check that nothing is written and nothing crashes. It should run two adds with different logs and confirm that neither log gets the other's lines. Finally, it should confirm that `may_replace` still refuses a file that is not an archive and still accepts an archive whose first entry is cut short.